The tool's JSON output reports a TTL for each server's answer, but nothing confirms that this value matches what the server actually hands out. The integration tests against the local test zone only compare record text with kdig's short output. The TTL in the JSON for a served record should be the same number kdig shows in its answer section for the same query. That way a wrong or defaulted TTL gets caught.

The test helper Kdig always runs kdig with +short, which prints only record data, so the tests can compare text forms but never see a TTL. To check the TTL I need kdig's full answer line, which gives owner, TTL, class, type and data in that order. Rather than add a second helper, I'll give Kdig an optional form argument that defaults to "+short". Existing callers stay unchanged, and the new test can pass "+noall +answer". The command string then becomes "kdig " + form + " +norecurse @server -t type name".

The new test in ServedTypes asks for TXT at types.test on 127.0.0.147. It reads the first two whitespace-separated fields from kdig's output through an istringstream, which needs <sstream>, then runs the tool with --json for the same query. It parses the output with nlohmann::json and compares servers[0].ttl to kdig's number. If kdig is missing or prints nothing, ttl stays 0. So I assert it is greater than zero first, with ASSERT so the comparison isn't run against garbage. That also keeps a tool that reports 0 from passing by accident when kdig fails too. TXT is a good pick because the zone has a single apex TXT set, and the first answer line is enough. Whether the JSON field really is named "ttl" under "servers" still needs a check against the output code.